The exhaustive part of the MarkerSearch TwoWayFindsTheFirstOccurrence test runs far longer than it needs to. It also builds the same needle and haystack strings over and over inside its innermost loop. I want the test to run quickly enough to keep in the normal suite. It should still check every short needle over {a, b} against every short haystack, including the empty ones, and keep the existing random checks over {a, b, c}.

Right now the test takes every bit pattern x below 2^m for m up to 7 and every y below 2^n for n up to 11. For each pair it calls the word lambda to turn both into strings of 'a' and 'b' and then runs check. That is 255 needles against 4095 haystacks, about a million checks. Each one builds two fresh strings in the inner loop, so the same haystacks are rebuilt for every needle. I will cut the bounds to needles of up to 6 letters and haystacks of up to 10, which is 127 times 2047 pairs, roughly a quarter as many. Lengths that small still exercise the two-way search's critical factorisation and its periodic and non-periodic cases on a binary alphabet. The longer random inputs over {a, b, c} of up to 40 letters stay as they are.

Instead of decoding bits, I will build one vector of all words once. It starts from the empty string and appends 'a' and 'b' to each entry in turn until the entry being extended reaches 10 letters. Because entries are added in order of length, every word of up to 9 letters gets extended and nothing longer than 10 appears. That ordering also lets the needle loop simply break at the first word longer than 6. The empty needle and empty haystack are still covered. The comment above the test has to state the new limits, 6 and 10.